The row-scoring pass does avoidable work in two places. Each row, the buffer of positions to score grows back to its full size, and growing it fills every new slot with zeros that are overwritten straight away. The count of open cells in each block, and the count in the block decide step, use a bit count that the build turns into a library call rather than the processor's own instruction. Both run for every row and every block. Please remove this overhead without changing which cells are scored or which blocks are chosen.

Right now ScoreAround resizes m_positions up to 2 * m_width, collects the above row and the row's sides straight into it, then shrinks it to what was written. The next row resizes it up again, and std::vector value-initialises every element it adds, so each row zeroes up to two rows' worth of Position only to overwrite them. I'll collect into m_neighbours instead, sized to 3 * m_width so it is never smaller than what Collect can write. Once that vector has reached that size, resizing it to the same size again zeroes nothing. Then I assign the written range into m_positions, which copies only the collected cells. m_neighbours is also ScoreNeighbours' buffer, so I need to confirm that no caller relies on its contents surviving across ScoreAround. I'll update its comment to say it now does both jobs.

The second cost is __builtin_popcountll. Without a popcnt target it becomes a generic library call. The block scan runs it inside ForEachWordPart for every word of every candidate block. When m_packsWide holds, I call OpenCellsWide, which is compiled with the avx512f target and so gets the hardware count. It computes the same masked count, cells & ~scored & ~known, over x0 to x1. The existing lambda stays as the fallback, because the non-x86 stub returns 0 and must never be reached. For the same reason, VectorDecide should return its opened count, counted inside its own target function, so DecideMany no longer loops over the open words.

The test should check OpenCellsWide against a plain per-bit loop. It should cover an empty range, ranges inside one word, across a word boundary, over whole words, and ending on the last bit. Those cases exercise the n >= 64 branch of the mask, where shifting by 64 would be undefined.